The "缩水" button on the bet list page (Btn_Shrin) cannot shrink the bet list that is already there. Shrinking happens only as part of a cast, and that shrink runs on the interface thread, so the window freezes until it ends. Users want a wheel shrink of the current list, "中6保4缩水" or "中6保5缩水", from the button's menu and from the list's right-click "列表缩水" menu. It should run in the background with the list commands locked meanwhile. It should be undoable, do nothing on an empty list, and ask before working on a very large list.

Today Btn_CastClick handles the shrink cast types inline. It sets the wait cursor, calls castShrunk with QThread::idealThreadCount(), restores the cursor and calls finishCast, all before returning. That blocks the event loop for the whole shrink. The page has no way to shrink the list that is already in it. Btn_Shrin exists, but the hover status text, tooltip and menus all still need wiring. I want one background mechanism that runs both the cast shrink and the new list shrink. So I am adding a ShrinkRunner that the page owns. Btn_CastClick only starts it for the ShrinkFour and ShrinkFive types, and a signal from the runner ends the cast. The full cast stays synchronous and still calls finishCast directly.

Because the cast shrink now finishes later, the existing shrinkCast test can no longer read the list right after cast(). Its first count check becomes QTRY_COMPARE. The later blue checks can stay plain, because the count only matches once the result has landed.

For the list shrink I need menus on both the button and the list popup. PM_SS4 and PM_SS5 go under the button, and PopM_SS, titled "列表缩水", goes inside PM_ListMenu with PopM_SS4 and its sibling. Hovering the button writes a status line explaining that the shrink keeps five reds, and leaving the button clears that line. While the shrink runs, the list commands are disabled, and Btn_CastClick also refuses while shrinkRunning() is true. I store the previous enabled states in a hash keyed by object and restore them afterwards. Simply re-enabling everything would be wrong: a control such as Btn_UndoFilter may legitimately have been disabled before the shrink started.

There are several edge cases. On an empty list the action must do nothing: no message, the status text untouched, and Btn_Shrin stays disabled. If the shrink removes nothing, no undo point should be pushed, so the history depth stays the same and the undo button stays off. A list made of bets that differ only in the blue shrinks to one bet, which does count as a change. A very large list, such as 20 reds with 4 blues giving 155,040 bets, should raise a "警告" question starting with "投注列表太大". Answering No must leave the list, the status text and the cast button exactly as they were. When a shrink does change the list, the killed bets go into the undo history in their original order. That way an undo restores the list faithfully.

Besides this test file, the page's header gains the slots, the runner pointer, the menus and the lock map. The constructor calls buildShrinkMenus. The QThread include moves out of the cast code and into the runner. The new status texts, "中6保5缩水中..." while running and "缩水完成" at the end, probably belong with the other cast texts. That still needs a look.

The tests should pin down the menu texts and the hover status. They should cover the silent no-op on an empty list. With 10 reds and 1 blue, 210 bets shrink to 19 under keep-five. The running status and the locked widgets and actions should be checked during the run, and a cast during the run must be refused. After the run, the tests should check the re-enabled controls, two undo points, 191 killed bets kept in their old relative order, the no-op case that adds no undo point, and the large-list refusal path.